The device-context interface cannot yet express several things that the drawing code being ported relies on. It cannot replace the clip outright, only narrow it. It cannot ask what the current clip bounds are. It has no dotted focus or rubber-band frame, and no text call that fills a box with the background colour and clips the text to it. The recording device context used in tests has to support all of these too. The recorded call log should show them in a readable form so tests can check drawing that uses them, such as a "No Table Loaded" caption in a box.

At present RecordingDC keeps an optional clip in m_state. intersectClip narrows it and removeClip resets it. Tests read the raw optional through clip(). isDrawing classifies a recorded call as drawing by matching a name prefix followed by a space, against a fixed list of names. The DeviceContext interface is gaining setClip, clipBox, drawFocusRect and extTextOut as pure virtuals, along with ETO_OPAQUE and ETO_CLIPPED. RecordingDC therefore has to implement all four or it stops compiling. Any other DeviceContext implementations probably need the same four overrides, and I still need to check them.

setClip simply overwrites m_state.clip and records the call. Because it writes into the same state that save and restore copy, restoring should bring back the earlier clip. clipBox needs an answer when there is no clip. Rather than returning an empty or sentinel rectangle, I give RecordingDC a surface rectangle through its constructor. It defaults to {0, 0, 10000, 10000}, and clipBox returns the clip if there is one, otherwise that surface. The measurer stays the first, defaulted parameter, so existing constructions keep working.

drawFocusRect records only the rectangle. extTextOut writes the point, then the words "opaque" and "clipped" for the flags that are set, then the rectangle if the pointer isn't null, then the quoted text. That keeps a null rectangle safe and the log easy to read. Both new drawing calls must be added to kDrawing, or drawing() would silently drop them. "extTextOut" doesn't collide with the "textOut" prefix, because matching starts at position 0.

Tests should check these points. After two intersectClip calls, clipBox returns the intersection. setClip then replaces the clip rather than narrowing it. After restoring past the saves, clipBox falls back to the surface. An extTextOut with both flags and a box shows up in drawing() in the expected text form.